JPEG images that carry an embedded ICC colour profile in APP2 segments currently load as if the profile were absent. The profile is neither reported as a property item nor used for colour, so CMYK and wide-gamut JPEGs come out with wrong colours. The same is true of PNG and TIFF. Two things are wanted. First, the JPEG decoder should always expose the embedded profile as the profile property item. Second, when a colour-managed load is requested, it should convert the pixels to sRGB through that profile. For CMYK data this replaces the plain complement conversion. Non-colour-managed loads should keep their current pixels.

Today the JPEG decoder saves only APP1 markers before `jpeg_read_header`, and `ReadExif` turns the EXIF block into property items. Any APP2 segments are discarded by libjpeg, so an ICC profile never reaches us. For CMYK output, each scanline is read into `cmykRow` and converted with `CmykRowToRgb24`, which uses the complement rule that depends on `saw_Adobe_marker`. For colour images and grey images, the samples land in the frame untouched. `DecodeJpeg` takes no options, so it cannot tell a colour-managed load from an ordinary one.

The shared codec header is gaining a `DecodeOptions` with `applyEmbeddedProfile`, defaulting to false. `DecodeJpeg` will take it as a defaulted third parameter, and the PNG and TIFF decoders get the same treatment. That keeps existing callers unchanged. I'll store the options in `JpegDecode`, because `RunDecode` runs under setjmp and only sees that struct. I'll also ask libjpeg to save APP2 markers, and collect them right after the header. Saved markers disappear once decompression finishes, so this has to happen at the same point where `ReadExif` runs. An ICC profile can span several APP2 segments, each carrying a sequence number, and reassembling them is a job the encoder also needs in reverse. So I'll put the chunk joining in a shared jpeg ICC helper and pass it the raw payloads in marker order.

CMYK cannot be handled after the fact. Once `CmykRowToRgb24` has run, the original ink values are lost and the profile can no longer be applied. So when the output colour space is CMYK, the option is set and a profile is present, I'll build a CMYK-to-sRGB transform before the scanline loop. I'll pass it the Adobe-marker flag so it knows whether the samples are inverted. Each row then goes through that transform instead of the complement rule. If the transform fails to build, for example because the profile is not CMYK or is malformed, I reset it and fall back to the old conversion rather than failing the decode.

Every other case can be converted after decoding. Once the frame is assembled, and only if the option is set and no CMYK transform was used, I'll call `ConvertFrameToSrgb` with the profile. That covers RGB and grey JPEGs through the same path PNG uses. It probably does nothing when the profile is empty or doesn't fit the frame. The profile item is added with `AddProfileItem` regardless of the option. That call goes through the decode budget so a huge profile counts against the memory limit. It also has to come after the EXIF properties are moved into the frame, or they would overwrite it.

Edge cases to keep in mind: a file with APP2 segments that are not ICC, such as FlashPix data, should yield an empty profile. Missing or duplicated chunk numbers should probably yield nothing rather than a spliced profile. A grey JPEG decodes to 8bppIndexed, so the post-decode conversion must either handle indexed grey frames or leave them alone. That behaviour belongs to `ConvertFrameToSrgb` and still needs checking. The encoder side is changing too, so that the profile item is written back into APP2 segments.

Tests should cover several cases. An RGB JPEG with a profile should report the profile item with identical bytes whether or not the option is set, and its pixels should stay unchanged without the option. A CMYK JPEG with a CMYK profile and the option set should produce profile-converted colours that differ from the complement result. The same file with a bogus profile should match the complement result. A profile split over several APP2 chunks should be rejoined exactly. Finally, a round trip through the encoder should keep the profile.